The calculator, mail, extension-list, escape-sequence and show-fonts commands on the frame's menus are greyed today. Users can see them but cannot run them. The calculator should open from the frame and take keystrokes through the program's normal message loop: typed characters reach its input, and the dialog's Alt+V mnemonic presses "Evaluate". Closing it should only hide it, so its history is still there when it is opened again. Mail should be offered only when the system actually has simple mail. The test suite needs to stop expecting the calculator to be greyed and should cover this behaviour.

Right now `CommandBuilt` answers false for `IDM_MAIL`, `IDM_CALCULATOR` and `IDM_SHOW_FONTS`, and for the whole range from `IDM_PREFERENCES` through `IDM_MATHEMATICA`. That range probably includes the extension-list and escape-sequence commands. The existing test "APlainFileOpensWithoutRunningAndTheControlWordFollowsTheOptions" locks in the calculator as greyed by listing it with `IDM_OPEN` and `IDM_SAVE_AS`. Once the calculator is wired up, that expectation is wrong and has to move to the never-greyed list.

The frame side needs three changes. `OnCommand` has to dispatch each command to its dialog. `CommandBuilt` has to report them as available. For `IDM_EXTERNAL_CODES` through `IDM_ESCAPE_SEQUENCES`, I return true before the broader `IDM_PREFERENCES` check, so the carve-out wins. Mail is the odd one out. It should not be offered just because the code exists, only when the system has simple mail. A global `gMailOffered`, set once at start from `IsMailAvailable()` right after `ReadOptions`, keeps the menu-state query cheap, so we avoid probing the mail library on every menu update. I also have to unload the mail library in `ReleaseShellResources`. A new "Transparency" setting should reach the calculator and the browser dialogs together, which the dialog shell's `ApplyTransparency` does.

The test should pin down behaviour a user would notice. First, the mail offer follows the "Mail"/"MAPI" profile value. The test writes "1", starts the program, checks that `IDM_MAIL` is not greyed, and closes it cleanly. It then writes "0", starts a second program and checks that Mail is greyed. That suits this approach: availability is decided at start, so a fresh process is needed for each value. The profile value must be put back as it was. If it was empty I pass nullptr so the key is deleted rather than left as an empty string. I restore it right after the frame appears, since by then the program has already read it.

The same second run then checks that the calculator and the other newly built commands are not greyed. These are `IDM_CALCULATOR`, the four extension lists, `IDM_ESCAPE_SEQUENCES` and `IDM_SHOW_FONTS`.

Second, the calculator must work through the program's own loop, not a modal one that bypasses it. I post `IDM_CALCULATOR`, wait for the box, and check the caption "Vantorel calculator". Then I post `WM_CHAR` for "6*7" to `IDC_CALC_INPUT` and poll `IDC_CALC_CURRENT` until it reads "42". Alt+V is trickier to simulate. Posting a key-down would depend on `TranslateMessage` in the target. Instead I post the resulting `WM_SYSCHAR` 'v' with the Alt context bit set in lParam, 0x20000001. That reaches the dialog-message handling the same way a real keystroke would. After that, `IDC_CALC_HISTORY` should read "I[1] = 6*7\r\nO[1] = 42".

Third, persistence. `WM_CLOSE` on the calculator should hide it, not destroy it, and the command should show the same window again with the history intact. The test polls `IsWindowVisible` on the original handle, so a recreated dialog would fail. All waits are bounded polls rather than fixed sleeps, since the program runs in another process. The test ends by closing the frame and expecting exit code zero.